The logic-block packer has no real notion of MLAB columns (LUT-RAM). Such a column has to own a whole ALE of a LUT-RAM capable LAB, sitting at fragment 0 with nothing else in that ALE. Today the placer would try to put one anywhere on a half-ALE boundary, after the LUTs have already spread across the LAB. The quick feasibility check also counts slots as if every ALE were free for LUTs and registers. As a result, LABs holding columns are placed wrongly or judged feasible when they are not. Columns need correct placement and an accurate slot count.

Right now `LBLK_PLACER::place_free` has two cases. A register gets `register_candidates`. Anything else gets every slot at a stride of `LBLK_FRAGS_PER_HALF`, so a non-LUT, non-register cell is offered half-ALE positions. `run` places fixed cells, then half ALEs, then free LUTs in `chain_order`, and only then the remaining non-LUT atoms. A column would therefore be placed last, when the LUTs have probably already split most ALEs, and it could still land on the second half of an ALE. `lblk_feasible` derives `lut_slots` from `num_slots / LBLK_FRAGS_PER_HALF` and gives registers the remainder. That ignores ALEs that a column removes entirely.

With the new `COLUMN` cell kind and `is_column()`, I give columns their own candidate list: every ALE start, stepping by `LBLK_FRAGS_PER_ALE`. I place them right after the half ALEs and before the LUT chains, so they claim whole ALEs while those are still empty. The final loop has to skip columns as well as LUTs, or they would be placed twice. Putting columns after the LUTs and hoping an empty ALE is left would be simpler, but it fails as soon as the LUTs spread out. The per-ALE rule check in the rules file also rejects a column that shares its ALE or sits off fragment 0, so a bad candidate should be refused there too. In `lblk_feasible` I count columns, subtract them from the ALE count, and compute the LUT and register budgets from the free ALEs that remain. I still need to confirm that `num_ales` is available in that function, or derive it from `num_slots / LBLK_FRAGS_PER_ALE`. If there are more columns than ALEs, `free_ales` goes negative, and that must add `LBLK_REASON_NO_FREE_SLOT` directly rather than relying on negative arithmetic.

Tests should pin down several cases:
- A column lands at fragment 0 of an ALE with nothing else in it.
- Columns and LUTs together pack when the counts fit.
- Feasibility fails when the columns plus the LUTs or registers exceed what the remaining ALEs hold, or when there are more columns than ALEs.